When a focusable object has keyboard focus, the player shows no focus rectangle around it. It should draw a visible rectangle around the focused object on every rendered picture. When the focus moves or goes away, the old rectangle should vanish, including when the player only redraws the parts of the picture that changed.

Today Player::render hands the whole picture to bands_.render and returns. Partial updates are planned by rectsToDraw, which looks only at the tracked frame items (FrameItems), the buffer size and whether the previous picture can be reused. Nothing in the player knows about Engine::focusRectangle, so no focus outline is ever drawn. A rectangle drawn only on full repaints would leave stale yellow pixels behind when the focus moves during a partial update. I'll map the engine's focus rect through the view matrix by taking the bounding box of its four corners. I'll outset that box by two pixels so the outline sits just outside the object. Then I'll paint a two-pixel yellow border, clipped to the buffer and limited to a row range so a band-wise redraw paints only its own rows.

The box from the last picture is stored in picture_ as four ints, all 0 when nothing shows. rectsToDraw then needs the view and an out parameter for the current box, so it can add both the old and the new box as dirty rects. Boxes that are far off-screen return false. A test should move the focus between two objects through partial redraws and check that no outline pixels are left at the old spot. It should also check that clearing the focus erases the outline.